The config parser tests have a small test of their own, EmptyMissingAndTildePaths, for three checks: empty text parses to nothing, a missing file yields no lines, and a leading "~" resolves against the given home. These are about how reading touches the disk, which is what ReadingNamesTheFilesAndFoldersItDependedOn already covers. They should live in that test, with its comment describing all of it, so the file-reading behaviour reads as one story. This matches the same tidy-up of small tests in other test files. Every expectation must stay as strict as it is now.

Right now EmptyMissingAndTildePaths checks that parseConfig("") equals an empty ParsedConfig and that readLines on a missing file under ~/.ssh is empty. It then writes "Host mine" to ssh("config") and reads "~/.ssh/config" with home.path(), expecting one line whose value is "mine" and whose sourceFile is ssh("config"). ReadingNamesTheFilesAndFoldersItDependedOn starts by reading ssh("config") with a ConfigFiles sink. It expects the main file to be reported even when it is missing, with no folders, and it then goes on to includes, patterns and missing folders. Both tests are about what reading finds on disk, so I am folding the first into the second and widening the comment to cover empty and missing input and the "~" rule.

Order is the delicate part. The first expectation in the second test depends on ssh("config") being missing. So the empty and missing-file checks go first, and the write of "Host mine" with the tilde read goes last, after all the met assertions. Otherwise the "main file even when missing" case would no longer test a missing file. I also put an explicit std::filesystem::remove(ssh("config")) before that first read. The fixture or a helper may have created the file, and the precondition should be stated rather than assumed. If the file is absent, remove just returns false. Writing the config at the end probably overwrites whatever the include section put there. That is fine, because nothing is asserted after it except the single "mine" line. I make lines const, since nothing changes it.

Nothing in the parser changes, and no expectation gets weaker. Every check from the old test appears again, word for word, in the merged one. The test should still pin down the empty parse result, the empty read of a missing file, and tilde expansion against the supplied home rather than the real one, including the sourceFile being the expanded path. The other test files get the same treatment, merging a follow-on test into its neighbour and renaming the neighbour. There I only need to check that each moved comment still sits above the checks it describes.